The editor's preview can show a skin through a screen filter such as console or a colour-blindness simulation, but the command-line `skintool render` cannot. Render should accept `--filter NAME` and produce the same filtered, zoomed image the editor shows, for single screens and for the `--all` contact sheet.

Today PreviewPicture::Redraw renders each screen at zoom 1, then calls ApplyScreenFilter on a copy. Only when zoom is above 1 does it get the target size from PreviewSize and scale with ScaleNearest. The order matters: filter first, at native size, then scale. The render command needs exactly that pipeline. Rather than copy it into the tool, I'm moving it into a shared function next to ApplyScreenFilter, FilteredAtZoom, and having Redraw call it so the editor and the CLI can't drift. I write the zoom test as !(zoom > 1.0f) so zoom 1 or lower returns the filtered picture unscaled, as Redraw does now.

In the tool, when the filter is None I keep the direct RenderPreview at the requested zoom, so unfiltered output doesn't change. The contact sheet's background must go through the filter too, or the gaps between cells would be the wrong colour. I also need the flag bit, the Options field, and parsing through FindScreenFilter, with "none" rejected after the lookup. Tests should check that `render --filter` matches the editor's pixels at a zoom above 1, and that an unknown or "none" filter gives the usage error.